The call list's number column takes more memory than it should. Each row's number is stored as one byte per Latin-1 character, and the row also carries a separate size field. With a million calls whose numbers are about a dozen digits each, that size field is real overhead. The number store should get leaner. Every number must still come back exactly as read, including very long ones and ones with non-Latin-1 characters, and sorting by number must behave as it does now.

Today `Stored` keeps `numberAt` as a full quint32 and `numberSize` in a 30-bit field packed into the same word as `wideNumber` and `uncertain`. So the size costs a word per row. I can move the length into `m_numbers` itself as a single leading byte before the characters. `numberAt` then takes the 30 bits and the struct shrinks by a word. Keeping a 16-bit size in the struct would be the other option, but the bit budget does not fit that and it saves less. A byte only holds up to 255, so longer numbers have to go to the pool, the same as non-Latin-1 numbers already do. `wideNumber` comes to mean "in the pool" for either reason. Both `storeNumber` overloads need the length check. In the cp1252 one, I can fold the check into the existing high-bit scan by seeding `high` with 0x80 when the size is over the limit. That overload also has to clear `wideNumber` explicitly now, and write the size byte before the copied bytes.

Readers in `cell` and `view` should share one small helper that reads the size byte and returns the view after it. A 30-bit `numberAt` caps the byte store at about a gigabyte, which is probably fine but worth noting. The test should add a number of 300 digits, so it takes the pool path, and check that it reads back intact and sorts together with the others.